The bond-angle (THBO) and torsion (TORS) readers currently need their work and list tables passed in already sized at the full capacity, so memory is reserved for the maximum number of records whatever the crystal contains. The tables should hold only what is actually read. They should grow as entries are found, up to the same capacity, and the grouped list should be sized from the records read. The results and the too-many-bonds/torsions limits must stay exactly as they are.

Today thboin1 and torsin1 take views of preallocated tables: records of 9 or 14 words by cap, and scratch of 10 or 14 words by cap. The Reader writes record number count into work without sizing anything, and build_list hands a list view to group_records. All room is therefore reserved up front at cap, which is wasteful when a structure has few angles or torsions.

I'll pass FArray references instead. The entry points start the scratch table empty with scratch.resize(10, 0) or resize(14, 0). Before each append, after the existing capacity check, the Reader calls make_room(work, count + 1, maxb). That helper already lives in the pair-search header and grows by at least half the room, with a minimum of 256 and a ceiling at the capacity. I'll move it into the FArray header so these readers and the pair search share one copy, rather than writing a second growth policy. The reader needs no new check at the call site, because the existing guard already stops the run before count reaches maxb. The grouped list can never keep more records than were read, so build_list sizes it with resize_for_overwrite to max(count, 1) before handing group_records the views. The max with 1 covers the case of an empty section. The header comments for thboin1 and torsin1 need rewording, and the callers have to pass owning arrays. I should check that thboin2 and torsin2, which still take views, get views of the resized arrays.

Tests should pin down several cases. An empty section still yields a 1-column list. A section larger than 256 entries grows across several steps with contents intact. Reaching cap still gives the same too-many message. The grouped output, including dropped duplicates, matches the fixed-size behaviour.